The person listing can only be printed on a printer. Users who want the listing as a PDF file, without needing a printer, cannot get one. The listing should come out the same whether it goes to a printer or to a PDF file.

Today InfosDrucken does all the drawing itself. It sets the printer to portrait, opens a QPainter on the QPrinter, and builds a PainterSurface. It sets the scale so that units are the same length across and down the page, then runs drawPersonListing with a new-page callback that calls printer.newPage. That drawing code is tied to QPrinter. A PDF writer is also a QPagedPaintDevice, so I want to lift the painting into a function that takes any paged device and draws on its page as it stands. InfosDrucken then only handles orientation, printer state and error text.

The function needs to tell apart a painter that will not begin from a page that will not turn. The printer keeps its distinct message for a refused job. Every other failure, including QPrinter::Error or Aborted, stays the generic message. I reuse the PagesResult enum from the sheet printing header, so I need to include it.

A test should pin down that a PDF export of the listing gives several pages for a large document. It should also check that a writer that cannot start reports failure.